Every geometry type in the graphics layer (the font, the skinned model, the scene model) repeats the same lifetime bookkeeping. Each releases its own buffers and textures by hand, unregisters itself from the graphics manager and drops its hold on it only when Init finished, and carries its own copies of the do-nothing Update/SendCommand and the GetCreationParams/GetBoundingBox plumbing. The copies are easy to get subtly wrong, especially on a failed Init. I want that handled once and shared, so the font only states what is specific to it, with no change in what it reports or how it is drawn.

Font derives from RefCounted and holds vb2D, vb3D, texture and graphics as raw pointers. Its destructor releases each one if it is set. It calls RemoveGeometry on graphics and then releases it, but only when graphics is set, because Init assigns graphics as its very last step. A font whose Init failed halfway has therefore never been registered. Around that sit boilerplate overrides: Update returns S_OK, SendCommand returns S_FALSE, GetCreationParams checks its arguments and writes "font" plus textureName, GetBoundingBox writes an effectively infinite box into whichever pointers are non-null, and IsModel returns false. ModelSkel and ModelScene repeat the same destructor pattern and the same "graphics = manager at the end of Init" convention.

The fix is a shared base, RegisteredGeometry, which Font derives from in place of RefCounted. Its constructor takes QL_HERE, probably for trace location. Font's device resources become owning handles filled through Receive(), so the destructor only logs. Instead of assigning graphics, Init calls KeepGraphics(manager). The base should then do the unregistering and releasing, and it should do so only when KeepGraphics was reached. Font supplies CreationType, which returns a static "font", and Box, which writes the infinite extents. IsModel becomes an inline false in the header. The header now needs qlgraphres.h for the handle types, so the forward declarations of IGraphics, VB and Texture go, and the .cpp no longer includes it itself.

I could have added a free helper for the release-and-unregister sequence and kept each class's overrides. But the repetition is in the overrides as much as in the destructor, and the model classes are moving to a placed-model base with a shared InitShared path anyway. A base class that owns registration fits that direction better. Box can write through its pointers without null checks only if the base's GetBoundingBox filters nulls first, so I need to confirm that. I also need to check how the base obtains the command half of GetCreationParams, which must still come out as the texture name, and that it keeps rejecting null type or command the way the old trace check did.

The edge cases are the failure paths of Init. The texture may already be created when a CreateVB call fails, or one buffer may exist when the other fails. Each owned handle has to release what it received, and graphics must stay unkept so that no RemoveGeometry runs on a manager that never registered the font. A default-constructed font that is destroyed without Init must do nothing beyond logging. Clone is untouched and should keep returning the same object with one more reference.

A test should pin down several things. A successfully initialised font, when destroyed, is removed from the manager exactly once and releases it exactly once. A font whose Init fails after the texture is created releases the texture and leaves the manager's registrations and reference count alone. GetCreationParams still yields "font" and the texture name. GetBoundingBox still yields the ±1e38 box and accepts null pointers. Update and SendCommand keep returning S_OK and S_FALSE through the base, and IsModel stays false.